When a program opens a modal window, the windows beneath it are disabled the wrong way. Every button, text box and list on them turns grey, and the program reads each of those controls as disabled even though it never disabled them. The modal window can also drop behind the window it was opened over when the user clicks that window, and clicking a disabled window can make it the active one. The windows beneath should keep their normal look and take no input. The modal window should stay on top of its opener and keep the activation.

Today disableOthers calls setEnabled(false) on every other loaded widget and remembers each one's isEnabled() state, and restoreDisabled puts those states back. Qt spreads a disabled state down to all child widgets, so every control on the window underneath is drawn greyed out. Reading a control's Disabled property goes through isEnabled(), so it also reports true for controls the program never touched. activeWindow() and bringToFront() use the same isEnabled() test to decide which window is usable. windowActivated() records any window that gets activated, disabled or not. LoadWindow shows a modal window as an ordinary top-level window with no link to the one it covers, so a window manager lets the user raise the opener above it.

The disabled state I need is a property of the window, not of Qt's widget tree. WindowWidget gets its own windowEnabled flag. Its setter also sets Qt::WindowDoesNotAcceptFocus, so a click does not hand the keyboard to a blocked window. Everything in this file that asks whether a window is usable moves to that flag: the usable check in activeWindow(), the hand-off in bringToFront(), and the save and restore in disableOthers and restoreDisabled. The control Disabled property then reads the control's own WA_ForceDisabled attribute, because a disabled parent no longer counts. The runtime also owns an InputGate from construction. I expect it to keep mouse and keyboard input away from disabled windows now that Qt no longer does, but I still need to check how it hooks in.

For stacking, the modal window is made transient for the window that was active when it opened. Qt only passes that parent link on for dialog windows, so stayAbove sets Qt::Dialog, forces both native windows into existence with winId(), and calls setTransientParent. All of this has to happen before show(), because the window system reads the link when the window is mapped. That is why LoadWindow calls stayAbove before the centring move and show. I prefer this to WindowStaysOnTopHint, which would place the modal window above every application and not just its opener. I also prefer it to Qt's own window modality, which would compete with the runtime's own disable and restore bookkeeping.

The activation path needs its own guard. A window manager may still activate a disabled window after a click. So windowActivated() checks the flag first, and for a disabled window it raises and activates whatever activeWindow() returns instead. It returns early and does not reorder activation_, so the modal window stays at the top of that list.

On edge cases, stayAbove does nothing when there is no active window or it has no widget, for example a modal window opened first or from a state where every window is disabled. Because activeWindow() skips disabled windows, a second modal window opened over a first one is linked to the first, which is the window it actually covers. A window disabled while hidden has no native window yet, so the focus flag must be applied again on Show; that belongs in the widget's event handler. The close box must also respect the flag. closeEvent should ignore requests on a disabled window so the driver's closeBox can call close() unconditionally, and the driver's enabled queries should switch to windowEnabled().

Tests should pin down the following. Opening a modal window leaves the opener's windowEnabled false, while a control on it still reads Disabled as false unless that control was disabled itself. Closing the modal window restores each saved state, including a window that was already disabled. The modal window's windowHandle()->transientParent() is the opener's handle. Activating the opener hands the activation back to the modal window. Closing a disabled window through its close box does nothing.